The fuzz harness that checks the replay script parser is out of step with the other fuzz entry points. It builds its own string from the raw input bytes, pulls in standard headers itself, wraps its helpers in an anonymous namespace, and breaks checks across several short lines. The other harnesses are moving to one shared way of turning fuzz input into text and to a single compact style. This harness should follow the same conventions, with the properties it checks left exactly as they are, so that the fuzz sources read alike and are easy to maintain.

Today the harness turns the bytes into a std::string with a reinterpret_cast and a length. It parses that text with ParseScript, then counts lines and command lines with CountLines. It checks that every command line yields exactly one command or one error, that commands are sorted by update, that update and line numbers are in range, that arguments fit their command kind through ArgumentsFit, and that each error names a line in range with a non-empty message. None of those properties is wrong. What I am changing is that the file does these things its own way while the other harnesses converge on shared habits.

The main point is the input conversion. The other harnesses now call vantor::fuzz::Text(bytes, size) from fuzz_support.h rather than casting at each call site, so I use it here too. I need to confirm that it returns a std::string holding all size bytes, including embedded NULs, and with no cap. Otherwise CountLines and ParseScript would see different text than before and the line-count check would change meaning. Empty input must still give an empty string, zero lines and no outcomes.

With that helper in place, the explicit <cstddef> and <cstdint> includes can go, matching the other harnesses. But the signature still uses std::uint8_t and std::size_t, and the body uses plain size_t. I have to check that fuzz_support.h actually brings those in, probably through its own includes. If it does not, the file only compiles by accident. <algorithm>, <cctype>, <sstream> and <string> stay, since all_of, is_sorted, isalnum, istringstream and getline are still used here.

For internal linkage I could keep the anonymous namespace, but the others are switching to file-level static functions, so I do the same for CountLines, Within and ArgumentsFit. kMaxSide is a namespace-scope constexpr, so it stays internal without static. The long lambda inside the kShot case becomes a small static IsNameChar taking unsigned char. That keeps the cast that isalnum needs, and the leading-dot rule stays where it is. The sort comparator becomes a named local, byUpdate, and the sum of commands and errors becomes a local, outcomes. The single-statement error loop can sit on one line under the wider column limit the other files now use. None of this should alter a check or its message text.

There is no separate test to write. The harness is itself the test. What matters is that it still builds in the fuzz configuration and that a short run over the existing corpus, if there is one, reports the same findings as before. In particular, the count of commands plus errors must still equal the number of command lines on inputs with NULs, CR characters and no trailing newline. Those are the cases where a different text conversion would show up first.